Several test files each keep their own copies of the "No Response from Modem…" and "Request Complete" status texts, the byte-list helper and the modem-page field reader. The copies can drift apart. The tests should share one definition so that every test checks the same texts and the same fields.

This test file defines kNoResponse, kComplete, bytes() and pageFields() in its anonymous namespace, and other form tests carry identical copies. pageFields() reads Text1..Text8 through addressBoxes(), then Text9, Text10 and Combo5. If one message text changes, every copy has to be edited by hand. I'll move these into the shared test support under zomar::test, which the file already pulls in with a using-directive. The strings become inline const in the header so each test sees one object. pageFields() is declared next to them and defined once in the support source. bytes() probably belongs in support/TestUtil.h, so this file needs that include. I still need to check that it actually lives there.

The trap is name clashes. Any local helper left in an anonymous namespace with the same name as a zomar::test one becomes ambiguous under the using-directive, so every local copy has to go. The factory-reset test has its own pageFields() that also appends Combo6. It needs a distinct name, pageWithBand, because it is not the same list. The local "Name=text" writer stays here. Test behaviour should not change. The tests must still build and pass with only the shared definitions in scope.